A replay has to stop the game partway through, and today it does that by throwing out of the middle of the game's frame loop. A flip hook throws when the last ship is lost, and a frame limit throws when the script runs out. Before the game starts, the replay also sets a global "frames shown" switch, the hook and the stop frame, and it has to undo all three afterwards. It also starts the game through the main menu's start routine. I want a replay to run the game's own loop directly, fed with the script, and to end by returning normally after the flip that shows the game-over page or the script's last frame. It should report the same outcomes as now, leave no global switches behind, and no longer depend on menu code.

At present, `RunReplay` sets up the program and schedules the script's events, offset by the flips already made. It then installs `AfterFlip` with `ScriptedRun::SetFlipHook`, sets a stop frame with `ScriptedRun::StopAtFrame`, toggles `ShowGameFrames`, and calls `StartGameFromMenu`. Each ending but one is an exception. `GameIsOver` is thrown from the hook when `ShipsLeft < 0`, and `ScriptedRun::RunStopped` comes from the frame limit. Only a game the player left returns normally. Afterwards the function has to put everything back by showing frames again, clearing the hook, setting the stop frame to -1 and resetting the file-level `Run`.

Throwing out of the loop is the root problem. Whatever the loop would do on the way out is skipped, and the replay's correctness depends on remembering to restore three pieces of global state. Going through `StartGameFromMenu` also pulls in the menu's own concerns. That routine begins and ends a kept player game when `KeepingPlayerGames()` holds, and the menu is now gaining a sync routine for the game-over page. A replay probably wants none of that, so it should not include `frontend/MainMenu.h` at all.

The game loop is being rebuilt around a caller-supplied `GameDriver`. Its `Drawn` flag replaces the global switch, and its `StopAfterFlip` callback is asked after each flip whether to return. `PlayGame(driver)` then reports how the game ended. The watched-game path is moving to the same driver, with its own overlay and its own stop checks, so the replay should use it too rather than keep a second, hook-based route. The replay calls `PrepareNewGame` for the fresh-game setup that used to sit in the menu's start routine, builds the driver with `Drawn` set from `frames == ReplayFrames::Drawn`, and passes a lambda as `StopAfterFlip`. The lambda computes the frame from `ScriptedRun::FrameCount()` minus `StartFlips`, calls the observer if one is set, and then checks the endings. With the hook gone, the file-level state shrinks to a single `StartFlips`, which `InjectReplayEvent` still needs.

The order of the checks in the lambda matters. The observer has to see a frame before the replay decides to stop on it, just as `AfterFlip` did. Game over is checked before the script's end, so a last ship lost on the script's final frame reports `GameOver`. The script's end uses `frame >= script.EndFrame`. A `GameEnding::Left` result from `PlayGame` maps to `GameLeft`. A fault the game reports still surfaces as `ScriptedRun::ProgramEnded`, and that remains the one exception the replay catches, since it can end the program anywhere. `outcome.Frames` is still counted from `StartFlips`.

The frame limit moves from `StopAtFrame` into the callback. I need to check that `ScriptEnded` replays end on the same frame count as before, because whether the old limit fired before or after its flip still needs a look. I also need to make sure nothing else relied on the replay setting `StopAtFrame` or the flip hook.

A test should replay recorded scripts covering all three endings and pin the outcome, the frame count and the final state hash to their current values, in both drawn and undrawn modes. It should check that the observer is called once for each frame up to the stopping one. It should also confirm that a replay followed by a normal game leaves frames drawn and no stop pending.